The historical yield-curves chart has no axis titles, and its "Actual" and "Fitted" lines take whatever colours the theme assigns. Other charts show history and model in fixed colours. The axes should be labelled, and actual history and fitted model should use those same colours, so every chart reads the same way.

In THistoricalCurvesForm the chart sets its X axis to 0–30 and its Y axis to -0.02–0.17 with no titles. Series1 ("Actual") and Series2 ("Fitted") get their colours from the order they are added to the theme. The other chart pages are being given a shared convention: history in one colour and scenario/model output in another. The helpers that return those colours now sit beside the other chart utilities. SetXAxis and SetYAxis already accept a title argument. I am passing "Term (years)" and "Bond rate", which matches the state-variables curve form.

The month's actual curve is observed history, so Series1 takes the history colour and Series2 takes the model colour. I am not using the ShowAsHistory helper here, because it also renames the series to "Historical", and this legend should keep "Actual". The hidden CIR3 series stays on the theme's default colour. A test should check that the axis titles are set, that Series1 and Series2 carry the expected colours, and that the series names stay "Actual" and "Fitted".